Picking or dropping a file whose path contains a character above U+00FF (Greek, Polish Ł, Chinese and so on) is refused today with "The file name contains characters that are not supported". Users with such names cannot encrypt or decrypt them. Such paths should be accepted from the open and save dialogs and from drag-and-drop, and should come back whole.

At present `Examine` in the dialog code checks `HasNarrowForm` on the chosen buffer and reports `FileChoice::NotRepresentable` when a character lies above U+00FF. `FormMain::SelectSource`, `SelectDestination` and `OnFilesDropped` then call `RefusePath` and stop. The narrow side used to be Latin-1, so this refusal existed to keep a path from being silently mangled. Now narrow text crossing the Win32 boundary is UTF-8. A byte string that is not valid UTF-8 is still read as Latin-1, one character per byte. That keeps old containers such as résumé.txt with a Latin-1 password working. Given that, the guard has no purpose. So I drop `NotRepresentable` from the enum, let `Examine` return `Chosen`, and remove the refusal branches and the outcome plumbing in the form.

The dialog test here has to flip. A temp file named with Ω, picked through `OpenFileDialog`, should come back so that `ToWide(chosen)` equals the original wide path, with outcome `Chosen`. That is why this test file now needs `TextConversion.h`. The drop test and the request-validation case about names beyond Latin-1 change to match. The old `HasNarrowForm` path test goes away. An end-to-end test should also show that Łódź.txt and a lookalike with the same low bytes never collide.